Normalising fault settings turns an exception code of 0, which is what untouched default settings hold, into 4. Default faults therefore do not survive normalisation unchanged, and a loaded or saved profile can look changed. Defaults should stay defaults, while still replying with exception 4.

Today NormalisedFaults replaces any ExceptionCode below 1 or above 255 with DefaultFaultException, which is 4. A default TFaultSettings holds ExceptionCode 0, so normalising it gives something different from the default. Profiles are starting to carry faults: the manager keeps a Faults member, reads them on load and decides whether to write them on save. The fuzzer is about to require NormalisedFaults(x) == x for whatever ReadFaults returns, and under the present rule 0 breaks that. I could make the struct default 4, but 0 as "not set" keeps the defaults plain. So I make 0 a legal value meaning "use the default": the range becomes 0..255, and anything outside it becomes 0.

The substitution then moves to the point of use. TFaultPlan::Decide sends DefaultFaultException when the code is 0, so the reply on the wire stays the same. The header comments need to say this. The range test row with 256 should now normalise to a default code rather than 4. Tests should check that 0 stays 0, that 1 and 255 stay as they are, and that a planned exception with code 0 still goes out as 4.